Today only the temporary-file cleanup can remove a file that a killed program of this account left behind. Other code needs the same check, applied to any path, with a result saying whether the file was removed. This lets that code clean up lock-held files left by crashed programs without removing files that belong to someone else.

Right now RemoveLeftovers loops over the possible temporary names. For each one it opens the file O_RDWR through OpenPlainFile and checks with fstat that the owner is geteuid(). It then takes LockWhole, and if the lock is won it unlinks the name. The check is sound: a live program keeps a lock, so a file we can lock and that we own was abandoned. But it is buried in that loop and reports nothing. I will move it into RemoveIfLeftOver(path) so other callers can use it. It returns true only when the open, fstat, owner check, lock and unlink(path) all succeed, and it still closes the fd in every case. RemoveLeftovers will just call it and ignore the result. I'll declare it in the header, next to RemoveLeftoverTemporaries.

There is a race. Another program can open the file before our unlink and take its own lock after it. So the header should tell creators to check that the file still exists once they hold the lock, and to remake it if it does not. Files owned by another account, and anything that is not a plain file, are left alone. Tests should cover three cases: a stale owned file is removed and the call returns true; a file locked by a live program is kept and the call returns false; a missing file returns false.